Today each file's encoder writes straight to its final name. If a run is stopped, killed or lame fails midway, a half-written MP3 is left under the real name, and any earlier file of that name is already destroyed. Outputs should appear whole or not at all, with an older file kept until the new one is complete. Users also want a "Fichiers existants" choice ("Remplacer", "Passer", "Garder les deux") and a way to convert several files at once ("Encodages simultanés"). Scripts rerun by hand must keep the same guarantees.

Right now each script line runs quenzal_begin, which records the output's inode, size and modification time through quenzal_state. Then lame writes directly to the output. quenzal_done then counts the file as written only if the output is non-empty and its state differs from the one recorded before. The same call also removes the source when the fifth argument is 1 and the output is not the source. The state check stops an older file from being taken for this line's work. It cannot undo a partial write, though: by the time lame dies, the old output has already been truncated and overwritten.

So I want lame to write to a hidden temporary file in the output's folder, named ".quenzal-PID-N.part" after the shell's $$ and the line number. quenzal_done moves it onto the output with mv -f only when lame returned 0 and the temporary file is non-empty. Otherwise it deletes the temporary file and sets rc. A rename within one folder replaces the old file in a single step, so the state comparison is no longer needed and quenzal_state goes away. Putting the PID in the name keeps concurrent shells from colliding when several files run at once. The line number keeps lines apart within one shell. lame's stderr is folded into stdout with 2>&1.

Deleting the source moves out of the script and into Quenzal. A ScriptLine carries deleteSource, and Quenzal acts only once it knows the output is kept. ScriptCommand therefore loses its bool argument, and every caller needs updating. sameFile becomes the public SameFile because Quenzal now needs it for that check. A killed run leaves .part files behind. RemoveLeftovers should delete only those whose PID no longer lives, so that a run still going is left untouched. That is probably checked with a signal-0 probe, which is why errno and csignal come in.

ConversionRequest gains jobs and existing. For "Passer", a non-empty output newer than its source is marked upToDate and gets an empty command, and ScriptText leaves it out. For "Garder les deux", uniqueOutput has to avoid a name that already exists, including a dangling symbolic link. Whatever the choice, it must also never pick a name that is a source of the run, even through a link, which is why it compares device:inode ids. The settings side already exposes jobCount and existingFiles. The code that runs the script still needs a look so that it handles jobs greater than 1 and reads the begin/done lines without the old state field.

Tests should pin down several things. First, the exact line ScriptCommand produces and the TemporaryOutput path for a given pid and number. Second, that a failed or empty lame leaves an existing output untouched. Third, that ScriptText skips up-to-date lines. Fourth, the "name (N).mp3" choice with files, links and sources in the way. Last, that RemoveLeftovers removes files of a dead PID and keeps those of the current process.